The build benchmarks time the build comparison report on the largest project, but not the Test Log report over that project's history. The Test Log now puts a progress-over-time summary before its rows, so its first-page time needs measuring at each size to catch slowdowns.

Right now benchBuilds returns early unless the "Build comparison of largest project: first page shown" benchmark is wanted. After that it sets up a TestingClass and a Frm_Reports, records the median time to show the comparison's first page, and closes with Cmdrepexit_Click. The Test Log over the same history is never timed. Its summary has to go through every build before the first row appears, so it is probably the slower of the two on big data. I will reuse the same form and database instead of building a second one. The early-return test then has to let either benchmark name through. Setting up the fixture again just for the Test Log would cost more time and duplicate code.

After the comparison I exit the report and pick the Test Log with TypeofReport->setListIndex(0). I assume index 0 is the Test Log, and that needs checking. The timed step is Command4_Click followed by a repaint. The reset step exits only if RptView is visible and then picks index 0 again, so every run in medianMs(3, …) starts from the same state. I record it per size with 0 and "none", the same as the comparison entry. The last exit stays in place to close whatever is open. One rough edge: the comparison is recorded even when only the Test Log is wanted, so I may want to guard each record separately.